In the chart class, `addSeries` calls its time parameter `start`, the same word `setTimeRange` uses for the start of the visible window. In `addSeries` it really means the time stamp of the first point. The naming should make that plain, and a test should show chart points sit at their records' time stamps.

Today `addSeries` takes a `QDateTime` named `start`. It turns it into seconds in a local called `first`, then places point i at `first + i * interval`. It marks the data as already sorted when `interval >= 0`. `setTimeRange` also takes a `start`, but there it is the left edge of the view. A caller reading the header could easily think the two are interchangeable. I want to rename the parameter to `first`, in both the definition and the declaration, and reword the header comment to "first + i x interval". The local would then clash with the new parameter name, so I will rename it to `firstKey`. Behaviour stays exactly the same: the same keys, the same sorted flag and the same queued replot.

Since nothing functional moves, a test should fix the contract itself. After opening a 30-record file, the key of the first point and of the last point in every graph of both charts should equal the first and last table rows' time stamps, read as UTC. The x-axis range on first view should run from the first of those stamps to the last.